Loading a list from the database spells out every text column twice: once in the SELECT, once in a run of positional reads into the model fields. The save code elsewhere names the same columns again. Adding, renaming or reordering a column means editing several places in step. One slip quietly puts values into the wrong fields.

Each table's text fields should be declared once, with loading and saving both driven by that declaration. Separately, subdivisions should be ordered by name using the same Russian collation already used for section names, so the order matches how lists are sorted.

Today every loader in ListLoader (readListRow, loadOfficial, readSubdivisions, readPositions, readEmployees, readWorkPeriods) writes out a SELECT column list. It then pulls values off a ColumnCursor with a matching sequence of c.text(), c.integer() and c.key() calls. The cursor only advances, so the field a value lands in depends purely on its position. The only shared piece is kPeriodColumns with readPeriods, covering the eight nav/ot period columns for lists and subdivisions. Positions and work periods each carry a long hand-kept run of sixteen or fourteen text reads.

That positional coupling is the root problem. If a column is dropped from the query but not from the reads, or the other way round, every following field shifts and nothing fails. The writers in ObjectStore and TSubdivisionWriter name the same columns a third time, so read and write can drift apart too. I want one description per model, listing column names paired with the fields they fill. From it I can produce an aliased select list and read a row by feeding it a "next text" callback. The same description then serves the writers through add and addAll.

I considered extending the readPeriods pattern to every table. It would shrink the loaders, but it would do nothing for the writers. Looking columns up by name for each row would also work, but it adds per-row overhead and hides mismatches just as well. A static mapping is simpler. The mapping covers only text fields, so I keep the non-text columns explicit and move them to the front of each SELECT: ids, accPK, lstYear, lstPeriod, isProgrTotal, the three official keys, and fired. The mapped text block comes last and is read in one call. The callback still goes through c.text(), so interning is kept.

Some details need care. scoped() fills %1 with the scope's WHERE clause. When I insert the column list I use the multi-argument arg with a literal "%1" as the first argument, so the placeholder survives for scoped(), and the select list goes into %2. readSubdivisions sets the progress text from s.getName(). All text fields are now read before that line, so the name and section are ready, and the later fields load earlier than they used to, which is harmless. Statements are cached by their SQL text, and the generated text is the same on every call, so caching still works. Official ids in readListRow now come straight after the integer columns, so the array has to be filled before the text block is read.

Alongside the loader, the subdivision order gains collate RUSSIAN on the name to match UCASE(sectionName) collate RUSSIAN and the list queries, which also gain the collation. The writers need to switch to the same per-table descriptions. The header has to be included here. I still need to check that every column the loaders used to select appears in the new descriptions with the same field, especially byNameList_type, terr_cond and post_staff.

Tests should do a round trip for each model. Save a list, official, subdivision, position, employee and work period with a distinct value in every text field, load them back, and compare field by field. That is what would catch an off-by-one column. Another check is that selectList prefixes the given alias on every column. A third is that subdivisions with Cyrillic names in mixed case come back in Russian collation order. Finally, NULL columns should load as empty text.